When the graphics device is released while surfaces are still alive, the leak box "解放漏れがあります" appears in both DirectDraw and Direct3D modes. Under Direct3D the box says nothing about which textures were left behind, so it is hard to act on, and it interrupts shutdown. DirectDraw should keep showing the box once, with its "DirectDraw" caption. A Direct3D release should show no box at all. Instead, it should write one report line for each texture still registered, giving its label, size and file, so that leaks can be traced from the report.

Today DDRelease calls ReportSurfaceLeaks with the caption "DirectDraw" or "Direct3D". That function counts live surfaces through LiveSurfaceCount, which returns the size of g_SurfaceList when lpDTCon is set and the DirectDraw counter otherwise. If the count is not zero, it shows the same message box. So both modes behave alike, and the Direct3D path drops the one useful fact it has: g_SurfaceList holds the actual records, with szLabel, nWidth, nHeight and szFile. I'm splitting the function in two. ShowDirectDrawLeakBox checks only g_nLiveDirectDrawSurfaces and hard-codes the "DirectDraw" caption. ReportTexturesLeftAlive walks g_SurfaceList and calls Report once per entry. With the split, LiveSurfaceCount has no users left, so it goes. I'd rather not keep a single function that takes a caption and branches on lpDTCon. The two modes now want different outputs, and a shared signature only hides that. The header comments need updating to match.

One ordering detail matters. The Direct3D branch clears g_SurfaceList right after the leak check, so the report has to be written before that clear, which is where the old call already sits. The DirectDraw branch still counts only surfaces with pixels of their own, through CountSurfaceCreated and CountSurfaceReleased, so its behaviour should not change.

The leak test in this file needs rewriting. It should open a report file in the temp directory, named with getpid so parallel runs don't collide, and check that InitReport returns 1. Then it loops over both modes. For DirectDraw8 it expects exactly one box, with that text and the "DirectDraw" caption. For Direct3D32 it expects no boxes. After the loop it reads the report and looks for "Direct3D texture not released at the device release: OffScreen 4 x 4 (E)". I'm inferring that "OffScreen" and "E" are the default label and empty-file marker for a bare DDCreateSurface, so the exact string still needs a look. The test should also still check that releasing the forgotten surface leaves g_SurfaceList empty, and it deletes the report file at the end. The test name drops "Once", since Direct3D now shows no box.